When nodes are spread across workers and MPI ranks, each node's -ln[L] comes back raw. The exponentiation into a sweep weight then runs serially on the collecting side for every node. That work should run on the workers instead, while the sums and overflow checks stay as they are.

Right now EvaluateChunk stores evaluator.Evaluate(trial) / scale into job.negLnL. The MPI spreader allgathers that negLnL buffer across ranks, and SpreadWalk then calls AddSweepWeights on each sweep's slice. AddSweepWeights does exp(-(negLnL - reference)), checks for overflow and adds to the sum. So all the exp calls happen serially after evaluation. I'm moving the exp to the point of evaluation: NodeJob carries the reference plus a weights span, and EvaluateChunk writes NodeWeight(value, reference) directly.

In this file, MpiNodes has to gather job.weights instead of job.negLnL, with the same counts and displacements. The serial sum stays behind as SumSweepWeights. It still has to throw NumericFault(kOverflow) on a non-finite weight or sum, so a sweep whose weight overflowed still fails at summation and goes through ReplayThrough. A test should pin down that spread results, including results gathered across ranks, match PointWalk exactly, and that an overflowing weight still raises the fault at the same sweep.